When the bar manager's style changes, a floating toolbar does not fit its new frame properly. Each look has its own frame widths, and after a switch the toolbar's items can be clipped at the right or bottom edge, or an empty band is left below them. Changing the style should make a floating toolbar take that style's frame and size its client area exactly around its items.

For a floating bar, RefreshLayout takes the item size from CalcSizeForLimit(dsNone, ClientWidth()). It then calls SetBounds with that size plus the difference between Width and ClientWidth, and between Height and ClientHeight. It reads those differences at that moment. The trouble is that Windows probably has not recalculated the non-client area for the new style yet, so the frame widths still belong to the old look. The window ends up sized for the wrong frame. Once the new frame takes effect, the client area comes out either too small, so items are cut off, or too large, leaving an empty band. I could compute the window size directly from GetNonClientWidth and GetNonClientHeight for dsNone. But RefreshLayout already works from the measured Width minus ClientWidth. The smaller change is to make those measurements correct. So before sizing I call SetWindowPos with SWP_FRAMECHANGED, keeping position, size, z-order and activation unchanged. That forces the new frame to be applied, and the arithmetic that follows then uses the right widths. Items keep the width they had, and the frame wraps around them. Docked bars still go through FDockSite->UpdateDock and are unaffected.

The test floats the toolbar at a fixed position and cycles through bmsStandard, bmsFlat, bmsXP, bmsOffice11 and bmsEnhanced, pumping messages after each switch. For each style, the window's non-client width and height must equal the bar's GetNonClientWidth and GetNonClientHeight for dsNone. Every visible item's rectangle must stay within the client width, and its Bottom must equal the client height. That pins down both failure cases: items clipped at the edge, and an empty band below them.